When a stored log's value file holds fewer samples than the log's head row counts (emptied, or cut short by damage outside the program), reload still hands back the partial rows as if they were the whole log. Such a log should load with no samples. The reason should name the file as damaged and say how many samples it holds, as already happens for a missing file. That way nothing is shown, printed or exported as complete when it is not.

Right now ReLoad counts the value rows from the file's length, with a length that is not a multiple of 32 rounded half to even. ValueFileFault only reports a file that is missing or cannot be read. A truncated file passes through silently with fewer rows. I want the same treatment as a lost file: no rows, and a fault text. The comments on ReLoad and ValueFileFault need to say so. I'll build the text with a shared helper beside MissingText and reuse it in the trend record. The short test should compute the count the way the store does: length / 32 rounded half to even, plus any events kept in rows of their own. The count reported as held should be the number of whole records. A file that is exactly as long as needed, or longer, still loads as it stands.

Tests should cover a file emptied, cut to half, one sample short, cut 20 bytes into its last record, whole, and one record longer. The fault should read "The value file "…" of the stored log N is damaged: it holds H of its 720 samples." The existing rounding test needs its Dcount updated so that it doesn't now count as short. Probably the print job's samplesLost comment and the data view's export refusal pick this reason up too. That still needs checking.